Several test files in the suite don't match the project's formatter output. Long string arguments are wrapped by hand, table rows and struct initializers are aligned unevenly, using-declarations are out of order, and some lines go past the column limit. Running the formatter over the tests rewrites them, which buries real changes in review noise. The tests should be reformatted so the formatter leaves them untouched. No test behaviour or expectation may change.

In this file two spots are off. The first is the out-of-range trace check in ExactTracing.EdgeCasesOfTheWalk. There the expected message starts on the same line as `r.err`, and its second string fragment is indented to sit under the first literal instead of under the argument list. The second is the `rows[]` table in SegType.SupportPairs. Its first column is padded wider than the widest entry in that column, so the spacing between columns is uneven.

The fix is purely mechanical. I break the contains call after `r.err` so both literal fragments sit together as the second argument, aligned with it. The concatenated text stays byte-for-byte the same, including the embedded "\n" and the split at "integer". For the table, I narrow the first column's padding to what the formatter computes and leave the other columns as the formatter wants them. Every row keeps its S pair and expected char, so `get_seg_type` is checked against exactly the same twelve cases. I could reflow the table some other way, for example one entry per line, but I shouldn't. Whatever the formatter produces is the only layout that will stay stable across future formatter runs.

Other test files get the same treatment: long aggregate cases split one field per line, overlong capture lambdas wrapped, the arguments of a make_fan call with a lambda broken onto their own line, and using-declarations sorted. Nothing semantic changes. The check is that the suite still builds and passes unchanged, and that the formatter now makes no edits to these files.